The undo-history source writes logical negation in two styles: JUCE's spaced form ("! x") in a few places and the unspaced form ("!x") that the rest of the project probably uses. This inconsistency makes the code harder to scan and adds noise to reviews. The file should follow one negation style throughout, and its behaviour must not change at all.

Negation in this file appears as "! (values[i] == other.values[i])" in Snapshot::operator==, as "! stacks.redo.empty()" in both dropStaleFuture and canRedo, and as "! applying" in the parameterGestureChanged condition. That spacing is JUCE's house style. The rest of the project probably writes "!x", though I still need to check that, and probably whether a clang-format setting enforces it. The task is purely cosmetic. I drop the space after each "!" and leave every operand, comparison and lock scope alone. In canRedo the expression is still "!stacks.redo.empty() && now == stacks.last", and the gesture check keeps its order, with the thread test first, exactly as the comment there describes.

I am not rewriting operator== to use "!=" on the values, because that would rely on each value type defining "!=" and would be a semantic change hiding inside a style pass. No test is needed beyond the existing undo/redo tests still passing unchanged. Other files may carry the same spaced form, so I may want to grep for "! " and make them consistent too.